Converting Windows-1252 model text for display is spelled out separately in several windows, such as the show-sequence window and the date-format picker. Each one repeats the same conversion. The windows should share one conversion, so the model's text shows the same way everywhere and any fix to it lands in one place.

Right now the show-sequence window turns loop names and formatted times into QStrings by calling cp1252ToUtf8 and then QString::fromStdString. The literal-separator helper in the picker formats does the same thing itself. A modelText function already wraps exactly this pair, but it lives in row_texts, so other windows would have to include list-row code just to convert a string. I'll move modelText into its own shell header, windows/shell/model_text.h. loopName, timeText and literal will call it, and their direct include of platform/cp1252.h goes away.

row_texts.h will include the new header, so callers that use modelText through it keep compiling. Its definition and the cp1252 include come out of row_texts. The new source file needs to be added to the build. The behaviour should not change. A test should pin down that non-ASCII Windows-1252 bytes, such as 0x80 for the euro sign or accented letters, still come out correctly through loopName-style text. It should also check that quotes in a picker separator are still doubled.